The code tells whether the trace display is showing only from the plot's back colour, so black means "trace display". That is fragile: the white-background option and every check are tied to a colour. The display mode should be an explicit state, and tests should put the form into it directly.

Right now PlotIsBlack compares Plot.backColor() with vbBlack, and SetPlotBackColor only paints the plot and its canvas. MenuView_Click, MenuTrace_Click and Zoom all branch on that colour, so the colour doubles as the mode flag. I am replacing that with a mode kept in state.drawing.Screen. SetPlotMode stores the mode and then derives the colour from it: black for TraceDisplay, white for LensView. The callers then ask Screen.blackTraceDisplay() and no longer read the colour. I am not keeping the colour check as a fallback, because it would leave two sources of truth that could drift apart.

The tests in this file, MoveModes and the left-click-does-nothing case, set black through SetPlotBackColor today. They need to call SetPlotMode(w.form, PlotMode::TraceDisplay) so that the mode is actually set. A test that only poked the colour would no longer put the form into the trace display. The same applies to the lock test that writes Plot.setBackColor directly. Assertions should check both the mode and vbBlack.